Restoring a backup accepts any file that carries our version marker and is not from a newer release, even when its tables, columns, indexes, triggers or views are not what the program builds. A bare marker table, or a good backup with a dropped column, a changed index or an extra trigger, passes the check and replaces the working database. Later migrations or ordinary work then fail on data the program cannot handle. The restore check should refuse such a file and tell the operator in plain Chinese what does not match.

Today the file check opens the candidate, reads the version out of schema_info, refuses a file without the marker ("该文件不是本系统的数据库。"), and refuses one whose version is above schema::currentVersion(). Beyond that it trusts the contents. Nothing compares what the file holds with what our migrations would have made of a database at that version. So a marker-only file, or a backup edited by hand, is taken as good. The migrations can only upgrade the layout they themselves left behind, so the check has to compare against that layout.

I need an expected layout for every stored version, not just the current one. tableNames() and columnNames() describe the current schema only, and an older backup differs from it legitimately. Instead of keeping a hand-written description per version, I will derive it. I open an in-memory SQLite database, create schema_info exactly as ensure() does on a new database, and run migrations() up to the requested version, bumping the version after each step. Then I read the catalogue back. The result is cached per version in a static map under a mutex, because a restore can run off the main thread and the build is not free. The connection gets a unique name; it is closed before the database object leaves scope and removed after, so that Qt does not warn. Any DbError, or a version outside 1 to currentVersion(), becomes a thrown DbError that the check turns into its error text.

Reading a layout must work on two kinds of connection: a QSqlDatabase for the built one and the raw sqlite3 handle the file check already holds. So the reader takes a small callback that runs a statement and returns rows of texts. On the file-check side, its single-column rows() helper grows into a table() helper that returns every column. The reader lists sqlite_master without sqlite_* objects. For each table it records columns as name, upper-cased type, NOT NULL, default and PRIMARY KEY, in order. It takes strictness from PRAGMA table_list. When an older engine lacks that pragma, no table counts as strict on either side, so the comparison stays fair. Table names are double-quoted with embedded quotes doubled. Index and trigger SQL is stored with its table name, and all object SQL is compared after simplified(), so whitespace alone does not cause a mismatch.

The differences should read well for an operator. I report missing and foreign tables by name. For a table whose columns or strictness differ, I name absent and extra columns. When the names agree but order, type or STRICT differ, I say the order, type or definition differs. Indexes, triggers and views each get missing, foreign and changed lines. Long name lists stop after six names and then give a total count.

There are a few edge cases. A stored version of 0 or below falls outside the range, so the check refuses it through the thrown error rather than crashing. If the file's catalogue cannot be read, the check reports it as an invalid database file. schema_info itself is part of both layouts, which is why the in-memory copy must create it with the same definition, STRICT included.

Tests should start from a good backup and alter it one way at a time: marker only, dropped or extra table, dropped or added column, changed type, changed column order, non-strict table, foreign or redefined index, foreign view, foreign trigger. Each case should assert that the restore is refused, that the current data stays, and that the message contains the expected reason. An untouched backup must still pass and restore.